The notes screen has two gaps. The filter's match figure reflects only the notes already loaded, not every matching note across all pages. The link picker only offers records it already has on hand. It cannot search all of a type's records, archived ones included, and it cannot say how many match beyond those it shows. Both should be exact and come from the database.

Today the notes header offers only list(), which pages through live, unarchived notes ordered by updated_at and narrows them with an instr(lower(...)) match on title and body. Nothing gives the total, so any figure the screen shows is only the loaded page. I'll add a count() that uses the same WHERE clause. To keep the two from drifting, I'll pull the query condition out into a shared constant used by both list() and count(), and bind the query at the same ?5 position. An empty or absent query must mean no narrowing, the same as in list().

For the link picker I'll add link_candidates(). It takes a type, a search text and a limit, and returns the first limit matches plus the total number of matches. The five types differ in table, label, time, detail and searched columns, so I'll describe each with a fixed row of SQL fragments instead of five hand-written functions. Events sort by start and interactions by time, latest first; the other types sort by latest update. Interactions also search the contact's nickname through a join. An unknown type returns the existing link-type error. Archived records stay in; deleted ones do not. Matching ignores case only for ASCII letters, because lower() changes only ASCII letters. Tests should check that count() equals what paging through list() gives, including CJK and mixed-case queries. They should also check that a candidate search on 120 events returns the total beyond the limit and excludes other users' records.